Writing a kinship graph out as GML still scans every entry of every parent's adjacency row, so the cost of the edge section grows with V × V, not with the number of arcs. Pedigrees are sparse: most people have few or no children. On large files the export is dominated by scanning empty matrix entries. The edge section should cost roughly in proportion to the arcs actually written. The output must keep exactly the same edge order, parent index first and then child index.

Today append_edges_of walks the adjacency row of parent v in blocks of 64. It ORs a block together to skip empty stretches and returns how many arcs it wrote. format_kinship_gml stops the outer loop once written reaches G.A, which helps only when the childless generation sits at the end of the file. Every row before that is still read end to end, so the blocking only trims a constant factor and the work stays quadratic.

The digraph now carries filhos, a per-parent list of child indices in ascending order. DIGRAPHinsertA and DIGRAPHremoveA keep it in step with adj and A. I can iterate children.itens[0..n) directly, and because the list is ascending the edge order matches the old row scan exactly. The list can fail to grow, in which case n is -1 and the matrix row is the only record for that parent. For that parent I fall back to a plain scan of adj[v] for entries equal to 1. The block trick, the written count and the early stop on G.A no longer earn their keep, so the function returns void and the outer loop visits all V parents. Each parent with a kept list now costs a read of n, and <algorithm> and <cstdio> can go.

Tests should pin down a few things. Output must stay byte-identical for a graph built through inserts and removals, including a child removed from the middle of a list. A parent whose list is marked -1 must still emit its arcs in child order from the matrix. Arcs set by writing adj directly would now be missed, so any code that still does that needs a look.